The tridiagonal solver is bound to the whole soil column. It reads and writes the coefficient rows CL, CD, CU and RHS, and the solution XSOL, straight out of SoilColumn, and it takes its elimination factors from a separate work object. The solver cannot be used or tested without building a full column and setting its node count. The column also ends up carrying per-pass scratch that is not part of its state. What I want is a solver that works on just the linear system of one pass plus a node count. Its results must be unchanged: the same solution, and the same trailing 1.0 fill up to NN.

Right now solve_tridiagonal takes a SoilColumn, the two boundary kinds and a TridiagonalWork. It reads NN from the column, hands slices of the column's CL, CD, CU and RHS to solve_tridiagonal_rows, and uses work.factor for the factors. It then fills XSOL with 1.0 from unknowns+1 up to NN. TridiagonalSweep does the same per node. It holds a reference to the column and one to the work. It seeds XSOL[1] from RHS[first_node] over the pivot, eliminates one node at a time, and back-substitutes in finish(). Nothing here needs the column except its size.

The cause of the coupling is simply where the arrays live. My plan is to gather the four coefficient arrays, XSOL and factor into one TridiagonalSystem that is reused from pass to pass. NN then becomes a plain int argument. I keep the system and NN separate instead of passing the column and the system together. That way the solver depends on no model state at all. The sweep stores NN_ by value for its fill in finish(), replacing the earlier read of col_.NN. The header can then drop its soil_column include.

The edge cases should carry over as they are. With no free node, unknowns is clamped to 0, so XSOL is 1.0 from index 1 to NN. With the base fixed, first is 2 and XSOL[j] belongs to node j+1. The fill has to stop at NN and must not touch NN+1. Stale NaN factors must not leak into the result.

Other code has to follow. The assembly routines need both the column (and probably the step iterates) and the system, since they write rows. assemble_and_solve_in_one_sweep takes the system in place of the work. The solver tests build a TridiagonalSystem with a local NN. The tests should fix several things. The dense-solve agreement must hold across the end kinds. XSOL must be left at its sentinel past NN. The single-node and no-node cases must give the same values as before. The one-sweep path must still match the separate path bit for bit.